The volleyball free functions `MovedHand` and `TossTarget`, and the platform random helpers they call, are still in PascalCase, while the project's own C++ functions use lowerCamelCase. Bring these names in line so the style is consistent and callers don't have to guess which form a function uses.

In this file, `MovedHand` clamps the hand to the range 0 to `kHandMax`, and `TossTarget` maps the ball's offset from the hand to a colleague, or to nothing. `Rally::passBall` and `Rally::miss` call `platform::RandomBelow`. All of these names are PascalCase, which clashes with the lowerCamelCase used elsewhere, such as `passBall`, `toss` and `miss`. The fix is a pure rename to `movedHand`, `tossTarget` and `randomBelow`, with no change to behaviour. The clamp, the zone bounds such as `handX - 1000` and `handX + 200`, and the `% 4` receiver loop stay exactly as they are.

A rename is only complete if every caller moves with it. That means the volleyball header declarations, the game loop calling `tossTarget`, the tests, and the platform random header and source, where `Randomize` and `SeedRandom` get the same treatment. Other callers of `RandomBelow`, such as the board setup and the word chain code, also need a look. Names that mirror the old runtime, like `Rnd` and the `Timer2_Timer` handlers, probably stay as they are. The existing tests for toss zones and hand limits should pass with only the call names changed.